When a video wall is made smaller, list files for cells it no longer has can be left behind, or even written back, during a change. Only files already on disk are found and removed. After shrinking the wall, no per-cell event or play list should remain.

SafeEventListMultiFiles builds a QDir on FContentDir, lists the files matching "eventlist_?_?.json" and calls RemoveListFile on each. It then writes the cells of the current screen. SafePlayListMultiFiles does the same for "playlist_?_?.json". Inside a TListChange, writes are held in memory until the outermost change ends, and deletions are now deferred the same way. A cell list saved earlier in the same change is therefore not on disk yet. Opening the project probably renews every list and holds it that way. The directory listing misses such a list, and the change writes it out at the end, even when its file was missing on disk beforehand.

I want one shared helper, RemoveListFiles(folder, pattern), used by both managers. It should drop matching files on disk and also matching held entries, probably by turning the wildcard into a QRegularExpression. Matching only on disk is exactly the gap. This file then no longer needs the QDir include. The test should make a 2x2 wall and expect 8 cell files. It should then delete those files by hand, set the wall to 1x1, and expect no cell list of either kind to remain.